The import and payroll sources reuse the same file-local names: packet sizes, "failed" messages, busy texts, lock wait times, and small helpers such as text keys and amount formatting. When several of these sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. The same values are also copied between files, so they can drift apart. Every local name should be unique across these files, and the shared values should live in one place. The wording of each message and all runtime behaviour must stay exactly as they are now.

In this file the anonymous namespace holds a lock wait, kLockWaitSeconds, set to 60. TSrazky::Book passes it to the "velimo_srazky" named lock and TSrazky::Import passes it to the "velimo_naroky" named lock. The namespace also holds two failure texts. kImportFailed, "Import nároků se nezdařil, nic nebylo zapsáno.", is returned from each of these failure branches of Import: the overlap query, the Imported check, opening the transaction, the DELETE and INSERT into timport, TDotCeny::Prepare, the VarnoImport, KeltoCnt and KeltoImp queries, the per-order update, and the final Commit. kBookFailed serves Book.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening here, two files that each define kFailed, kPacketRows, kBusy, TextKey or Amount in their own anonymous namespace end up redefining them. kImportFailed and kLockWaitSeconds are generic enough that another import or lock-using source could easily define them too. So I'll give this file's constants names tied to what they guard. kLockWaitSeconds becomes kPayrollLockWaitSeconds, and kImportFailed becomes kEntitlementsFailed, since it is specifically the entitlement import message and not the generic one.

Elsewhere the right fix differs. The three import sources each define the same packet size of 500 and the same "Import se nezdařil, nic nebylo zapsáno." text. Renaming those copies apart would keep the duplication, so I'll put them on TImportRunner, which all of them already include, as a shared row count and a function that returns the failure text. A function avoids needing an out-of-class definition for a static QString. TextKey has identical bodies in two files, and the shared code-list header is the obvious home for it. Helpers that only look alike but do different things get distinct names instead: one Amount parses text and becomes ReadAmount, the other formats for SQL and becomes SqlAmount. The comma-formatting AmountText is dropped in favour of the rounding helpers, and the TVK busy text is renamed kTvkBusy. A wrapper namespace per file would also work, but it adds nesting for a handful of names, and it would keep the copied values.

For this file I considered simply reusing the shared failure text. That would change what users read, because the entitlement message mentions "nároků", so a rename is the correct choice here. The wait stays at 60 seconds, both lock names stay the same, and every early return still sets the same message string. I should still check whether kBookFailed, or any other name left in this namespace, collides with something in the neighbouring sources, because merging exposes every remaining local name.

The edge cases are all about sameness. The message literal must not change by even a character, since users and possibly support notes depend on it. Every use site has to be renamed, and the compiler will catch a missed one. In the other files, the new hellers formatting used for the preview payment text has to produce the same two-decimal, comma-separated output as the old AmountText. I need to confirm that against the rounding helper.

Tests should confirm that a failed entitlement import still reports exactly the old text, and that a second seat still waits up to 60 seconds on each lock before giving up with its busy message. For the shared pieces, tests should confirm that inserts are still chunked at 500 rows and that the generic failure text is unchanged. Beyond that, the real check is that the project builds with the sources combined into one unit, plus the usual separate build.